Decoded images, loaded images, OS-decoder results and transform results each declare their own copy of the same RGBA buffer, width and height fields. This means the same shape is redefined in many places. I want one shared image shape that these all use, so code can pass them around uniformly and the definitions cannot drift apart.

Right now `Decoded`, `LoadedImage`, `OsDecoded` and `Transformed` each spell out a `Pixels pixels` buffer plus `width` and `height`. They only differ in their comments and in the extra fields some of them carry. I'm folding those into a single `Image` type holding the RGBA buffer and dimensions. Where a type adds nothing, an alias is enough: `OsDecoded` and `Transformed` become `using ... = Image`. `Decoded` and `LoadedImage` inherit from `Image` and keep their extras, such as `has_alpha`, `bytes`, `format` and `dpi`. Deriving rather than wrapping an `Image` member keeps `out.width` and `out.height` working at every call site.

The buffer member is named `rgba` in `Image`, so every reference to `.pixels` has to follow. In the TIFF decoder that covers the resize, the pointer handed to `TIFFRGBAImageGet` and the `unpremultiply` call. The same rename is needed in the PNG, JPEG, GIF, WebP and BMP decoders, the benchmark tool, the fuzzer and the test helper `pixels_of`. Other uses may remain and still need a look. Behaviour should not change, so the existing decoder tests and the fuzzer's size check, that the buffer is `width * height * 4` bytes, should keep passing.